The check command misjudges components whose registry text or file paths hold characters outside the system's ANSI code page. A server DLL or .NET assembly in such a folder is reported as missing and marked unloadable even though it exists. Description values cut to the length the Component Manager shows can end in half a character, and the plain-text report prints non-ASCII names garbled. Paths, environment expansion, server file lookup, trimmed values and the printed report should all handle any Unicode text. Then users with localized folders or component names get accurate findings.

Right now this file talks to Windows through the ANSI entry points. `expanded` calls `ExpandEnvironmentStringsA`. `checkDotNet` tests the CodeBase file with `GetFileAttributesA`. `checkServer` tries `GetFileAttributesA` and, for a bare name, `SearchPathA` into a `char[MAX_PATH]` filled by `snprintf`. The report goes out through plain `printf`. Every `std::string` is passed to Windows as code-page bytes.

That no longer holds. Registry reading now queries values and subkey names in UTF-16 and narrows them to UTF-8, "as a host reads them". So the strings reaching `checkServer` and `checkDotNet` are UTF-8. Handing them to an A function makes Windows decode them in the ANSI code page, so any non-ASCII character turns into something else. The lookup then fails, and the component gets "does not exist" plus `loadable = false`. That finding is false. Printing with `printf` writes raw UTF-8 bytes, which the console probably decodes in its own code page.

I'll keep UTF-8 `std::string` as the internal form and convert only at the API edge with `wideFromNarrow`/`narrowFromWide`. That matches what the registry code and sample registration code now do. Moving the whole checker to `std::wstring` would touch every finding, the JSON output and `shownPath` for no gain. The existence test appears in both `checkDotNet` and `checkServer`, so a small local helper that calls `GetFileAttributesW` keeps the two in step. The bracket test on Name and the `_stricmp` against "mscoree.dll" can stay narrow, since they only compare ASCII.

Some edge cases need care. `ExpandEnvironmentStringsW` counts in characters, so the buffer becomes a `wstring` and is trimmed with `wcsnlen` before narrowing. The existing guards stay: fall back to the input if the result is 0 or larger than the buffer. `SearchPathW` returns 0 on failure and a length of `MAX_PATH` or more when the buffer is too small. I'll accept the result only when it is above 0 and below `MAX_PATH`, instead of trusting that the buffer stayed empty. The `file.size() >= kLongestPath` check now counts UTF-8 bytes rather than UTF-16 units. That can only reject a few over-long paths early, which is acceptable.

Trimming descriptions is the other bug. `value.resize(kShownValueBytes)` cuts at a byte count. Now that values are UTF-8, the cut can land inside a multi-byte sequence. The finding and the JSON would then carry invalid text. The cut has to back off to a character boundary, and the record reader in the registry code needs the same treatment. That code currently uses its own literal 2047, so the limit should live in one shared place, not as a local constant here. The size used to detect an oversized value is the UTF-8 byte count, so the comparison and the cut measure the same thing. The text lines of the report, the per-finding line, the OK line and the summary should go through the project's output routine for stdout, which probably writes UTF-8 in a way the console shows correctly. The JSON path through `session.printJson` probably needs a look too.

A test should register a component whose InprocServer32 path sits in a folder with non-ANSI characters, such as Greek or CJK, and confirm `check` finds the file and raises no missing-file error. It should do the same for a .NET CodeBase. A bare server name should still resolve through the search path. A Description longer than the limit, with a multi-byte character straddling the boundary, should come out as valid UTF-8 no longer than the limit. The text report should show a non-ASCII ProgID or Name intact.